Reading one entry out of a zip archive today costs memory for every entry in the archive. The caller builds the full list of central-directory entries and then searches it for one name. A big book can have tens of thousands of pages, and for such a book that list is large even though only one entry is needed. Looking up a single entry by its stored name should keep only the matching entry in memory. It should still apply exactly the same whole-directory validation as a full read, including the overlap check.

Right now ReadZipDirectory locates the directory with FindDirectory, reads the central headers one at a time, reads each local header, and pushes every StoredEntry into a vector. Only after that does it call CheckNoOverlap. That function builds its own vector of byte spans from the entries, sorts it, and rejects any pair where one span starts before the previous one ends. The ReadZipEntry caller in the other file loops over this full vector to find a single name. So peak memory grows with the number of entries, and each entry's header data is held even though only one entry is wanted.

The lookup cannot just stop at the first match. The documented contract is that the whole archive is checked: every entry has to lie whole, no two entries may overlap, and every entry has to come before the directory. A lookup that returns early could hand back an entry from an archive that a full read would reject. So the walk still has to go through every header, and I only change what is kept along the way. I'll pull the loop out into a WalkDirectory that passes each parsed entry to a std::function callback. The walk keeps only the (start, end) span pairs, which are much smaller than the entries, and CheckNoOverlap will take those spans directly rather than entries. ReadZipDirectory then becomes a callback that collects everything. The new FindZipEntry keeps the first entry whose fileName equals storedName and ignores the rest. I could have written a second copy of the loop, but one shared walk guarantees that both functions validate the same way.

Edge cases. When a name appears more than once, the first one wins, which matches the old early-return behaviour in ReadZipEntry. A missing name returns nullopt only after the whole directory has passed its checks. A broken archive still raises the ZipError even if the wanted entry comes early, because CheckNoOverlap runs before the walk returns and the header readers still throw partway through. The span is computed before the entry is moved into the callback, so moving the entry does not change the span.

Besides this, the header gets the FindZipEntry declaration plus an optional include, and ReadZipEntry switches over to it. Tests should cover four cases: the found entry is the first match, a missing name gives nullopt, an archive with overlapping entries is rejected by FindZipEntry just as it is by ReadZipDirectory, and ReadZipDirectory still returns every entry in directory order.